The UDP tab forgets everything when the tool is closed. The local and target addresses and ports, the hex receive/send options, "clear after send" and the send text all come back as defaults on every restart. Hex input gives no feedback, and Ctrl+Return does not send. The tab should restore its last state and behave like the TCP, UART and GSM tabs, which are getting the same treatment.

Today UdpTab is built with only a parent widget. Nothing it holds is saved: the address combos udp_ip_c and udp_ip_d, the port fields, the hex checkboxes, udp_send_clean and udp_textEdit all start fresh each time. The other tabs are moving to a shared SettingsStore, so the cleanest fit is to pass that store into the constructor. I then register each widget under a "udp" group, using the same key names as the sibling tabs: receiveHex, sendHex, clearAfterSend and sendText. The address combos get their own remember call with a key, the same way the TCP client tab does it. That change to the constructor signature means whoever builds the tab has to pass the store too, and that still needs a look.

I also attach a HexInputMarker to the send edit, tied to ckHexSendUdp, and hook Ctrl+Return to udp_send. A test should check that the ports, the addresses, the three checkboxes and the send text survive a reload. It should also check that the existing handling of udp_send_obj indexes is unchanged.